The ribbon has no way to step back through edits or to compare settings by ear. A user who nudges the wrong EQ band has to find and repair it by hand, and there is no quick A/B to hear the current setting against an earlier one or against a mode file. The ribbon's top row, next to the file button, should offer undo and redo with tooltips that name the step (for example "Undo Main EQ band 3"). It should also offer an A/B button that shows which side is playing. The File menu should let the user take B from a mode file, compare with a file, and end A/B.

The ribbon header lists command ids such as the load and save mode ranges and the language command. The top row holds the file button, the tabs and the side buttons, and among its members the panel keeps the app button, its menu, the tabs and the side array. Nothing in it knows about an edit history or A/B listening. I'll add ids 32930 to 32935 for undo, redo, A/B switch, A/B from file, A/B end and compare, placed just after the save-mode range.

The bar should stay a display surface. The view owns the history and the A/B state and pushes them in through ShowUndoRedo and ShowAb. An empty title disables a button and leaves its bare caption as the tooltip. ShowAb stores the active and hearing-B state: the File menu needs it at fill time to decide whether "end A/B" appears, and the click handler needs it to put the checked state back, because a checkable button toggles itself while the view decides what is actually heard. The button text is "A/B" while inactive, otherwise "A" or "B". I'll expose UndoButton, RedoButton and AbButton so tests can click them directly instead of searching with FindCommand. I'll also keep the titles as members so the buttons can probably be relabelled on a language switch.

Edge cases: hearing B should only count while A/B is active. A click that arrives while a history step is still open should be handled later rather than switching in the middle of the step. Tests should pin down that the buttons are disabled with an empty history, that a tooltip names the step and its shortcut, that the A/B text and checked state follow the view, and that "end A/B" appears in the menu only while A/B is active.